When the updater unpacks a downloaded package, it opens the package by its path in the program folder. Whatever stands at that name at the moment of opening gets read, including a symbolic link that someone put there after the download. The install should read only the package file the updater itself wrote, and fail with a clear error otherwise.

Today `TAVPackageInstaller::install` builds a `QFile` from `archivePath` and opens it read-only. Opening by path follows any link at that name, and the program folder is writable by others. The journal and staging code is already moving to folder-descriptor access through `TavOwnFolder`, and the download side now opens the package through it too. So this read path is the one place still going by path. A check-then-open using `lstat` would leave a gap between the check and the open, which is why the journal's `load` no longer calls `kindAt`.

I split `archivePath` with `QFileInfo` into its absolute folder and file name. I open the name with `TavOwnFolder::openFile(..., O_RDONLY)` and hand the descriptor to `QFile` with `AutoCloseHandle`. If the descriptor is valid but `QFile::open` still fails, I have to close it myself, which needs `unistd.h`. The error message uses `qt_error_string(errno)`. Tests should pin down two cases: a link at the package name makes `install` fail with that message, and a plain package still passes `Lib7z::isSupportedArchive` and unpacks.